When the customer's photo folder sits on a network share that has stopped answering, exporting the chosen photos freezes the whole window on its first read of the selection records. The export should instead be refused at once with a message saying that the computer holding the customer's photo folder is not responding. Nothing else should happen, and the window should stay usable.

Today the export reads the selection database in the customer's folder straight away. On a dead share that database call blocks the UI thread until the server answers. CustomerSession already has a folder probe and folderAnswers(ms), but only the poll uses it. I am making it a guard. A new requireFolderAnswers throws an Error with the text "客户照片文件夹所在的电脑没有响应…" when the folder does not answer within FolderAnswerWaitMs. applyChange and step call it too, so choosing and undo are refused the same way. The export path probably needs the same call before its first read, and its error has to reach the user as a message box. I still need to check where that export code reads the selection.

Two details keep the guard cheap and bounded. First, a probe that answered within FreshAnswerMs and has none out counts as an answer, so normal use does not wait. Second, waitForAnswer now waits until `ms` after the probe was sent, not `ms` from the call. A probe stuck from the poll for longer than that therefore fails immediately instead of adding another second.

The export test holds the photo folder in a StallingGate and waits until one probe is stuck. It scripts one Ok box and calls exportChosenPhotos. It then checks that the call finishes, that exactly one box with that text appeared, and that no reload happened. At the end it opens the gate.